A hover tip on a smart button is supposed to appear once the pointer has rested in its region for the delay. Some platforms report the same pointer point again right after the pointer arrives, and today that repeat counts as movement, so the tip's rest restarts and the tip shows late. It should count only real moves. A tip that is freed must also clean up fully, whether it is showing or still waiting to appear: no tip window, no leftover gadget, and no timer still ticking. The tests should check that the timer stops, not just that it has been released.

Right now TActionShowTip gets its GUI through the button. It only subscribes to the GUI hub inside Effect, using button.Gui().Hub(). StartTimer, ShowTip and FreeTipGadgets all go through smartButton_->Gui(). So the tip cannot hear any events until it has fired once, and it cannot reach the GUI without a button. My guess is that the repeated-move problem comes from this. The hook is not listening when the pointer arrives at the point that arms the tip, so it never records that point. A later move reported at the same point then looks like new movement and postpones the tip. This still needs checking against eventhook's move handling. Either way, the tip should listen from the moment it exists.

So I plan to give the action its TGui at creation time. Create and the constructor will take a TGui&, store it as gui_, and build subscription_ in the initialiser list instead of emplacing an optional in Effect. StartTimer, ShowTip and FreeTipGadgets will then use gui_ directly. I could keep reaching the GUI through the button and subscribe earlier some other way, but the action has no button until Effect runs, and a GUI reference it owns also lets the destructor and the timer code run safely before the tip has ever been triggered. Every caller of AddActionShowTip will need to pass the GUI, including this test's Arm helper. The factory and any script or mod-loading code that builds tips still need a look.

There are edge cases around freeing the tip. Holding a weak_ptr to the timer and checking expired() only proves that nobody holds the timer any more. It does not prove the timer stopped ticking, and the hub or the GUI may hold it legitimately. The stronger check is to keep a shared_ptr and assert !Running() after the tip is removed and reset. That covers a tip freed while showing and one freed while still waiting. The destructor already calls StopTip when timer_ is set, and I need to confirm that this stops the timer in both states.

The tests should pin down several things. One: arm the tip at (5, 5), tick once, report a move at the same point, tick twice more, and the tip must be showing. Two: a tip freed while showing leaves the window count and gadget count unchanged and its timer not running. Three: a tip freed while waiting, after one tick, has a running timer beforehand, and afterwards leaves no window, no extra gadget and no running timer. The old never-shown case on a hidden window is replaced by this waiting case.